A stray reply that stands in for a lost one can carry any preset the module holds, yet a transfer of a choice only reads the chosen presets once. If the stray carries a preset outside the choice, nothing notices. The soak test hides this: its unasked replies only ever carry presets the transfer reads. The transfer now reads the whole module, or the chosen presets twice, so the soak cases should fire strays of any preset, include choices of nearly everything, and budget request numbers for the new read counts, including the named export case.

Today randomCase builds a transfer of everything (one case in forty) or of a small choice. It picks fault positions from a budget of picked + 2 * BankCount + 4 requests. For an Unasked fault it loops until the position is one the transfer actually reads: outside the factory bank when exporting, and inside c.chosen when there is a choice. The comment says it plainly: a stray that carries a preset the transfer does not read could only be caught by reading everything twice. So the soak never exercises that case.

The transfer plan now reads in one of two ways. If reading the unchosen presets would cost more than reading the chosen ones again, it reads the choice twice. Otherwise it scans every position, including bank 1 when exporting. Either way a repeated preset should show up. So the Unasked fault can be freed. Half the time, when there is a choice, I keep it inside the choice, which makes it a repeat the second read must catch. Otherwise it is any of the PresetCount positions, most likely one the transfer was not asked for. I give up the exportAll special case entirely, because the factory bank is now read too.

The whole-module path for a choice only happens when the choice is large, and the old generator never made large choices. I add a "mostly" branch, half of the "everything" cases, that picks all but a few presets. I reuse choose and invert what it returns past the first allowed position. picked then becomes PresetCount minus the skipped bank and the few left out. On the export side the per-change additions to picked stay as they are. I considered widening choose itself, but inverting its small pick keeps the existing distribution for the ordinary cases.

The request budget has to follow the reads. An everything or mostly case reads the whole module once, PresetCount requests. A small choice reads about 2 * picked. The checks and fences add 2 * BankCount + 4 as before. The budget only spreads fault positions, so being slightly off is harmless. Still, it should cover the whole run, or late faults never land. An empty c.chosen must not be indexed, so the within-choice draw requires a non-empty choice.

The named test aStopCountsTheWriteOnItsWay hard-codes request numbers. An export of everything now reads 2048 presets, not 1920. After 15 checks and the fence, the first write is 2065 and its read-back is 2066, so the doubled reply moves to 2066 and the comment changes with it. A test should pin down that a stray of an unchosen preset, and a repeat inside a small choice, both end the run out of step. The randomized runs should still come back clean when no fault lands. The request counts in the JACK end-to-end test also move with the larger export read, and I still need to check them against the new totals.